The console endpoint parser and the new monitoring address setting both need to read "a.b.c.d:port" text. Both should accept and reject exactly the same inputs, including port 0 meaning any free port, so a typo in either setting fails the same way.

Today ParseConsoleEndpoint does its own parsing. It splits the text at the last colon, checks the host with inet_pton into an in_addr, and treats a port of "0" specially before calling ParsePortText. The metrics listener will take its address from a setting in the same form. Copying this logic into it would leave two parsers that could drift apart. So I am moving the logic into a shared ParseIPv4Endpoint next to ParseIPv4 in the address text code, built on ParseIPv4 rather than inet_pton. That also lets this file drop its arpa/inet.h and ascii_text.h includes.

The console command line still wants the address as text. Once the shared parse succeeds, I take the part before the last colon as the host string, the same text the old code kept. Empty hosts, a missing colon, and bad ports must still be refused. Whether ParseIPv4 treats odd forms exactly as inet_pton did still needs a look. Tests should pin down that "127.0.0.1:0" is accepted, that a port above 65535, a missing colon, or a non-dotted host is rejected, and that the host text comes back unchanged.